When another program rewrites a file in place without changing its size and then sets its modification time back (a restore or sync tool, say), we still treat the file as unchanged. Cached totals or an index built from the old contents then outlive it. Such a rewrite should count as a change.

Right now FileIdentity::unchangedSince decides a file is untouched when sameFileAs holds (same type, device and inode, with neither side Missing), the size is equal, and modifiedNs is equal. Any program can set the modification time with utimensat. So a same-size rewrite in place followed by restoring the old mtime passes every check. The inode status-change time is different: the kernel bumps it on data or attribute changes, and that includes the utimensat call itself. No program can set it back.

I'll add a changedNs field next to modifiedNs and require it to match in unchangedSince. The POSIX identify has to fill it from st_ctim in nanoseconds, the same way it fills modifiedNs from st_mtim. Other FileSystem implementations probably build FileIdentity too and need a look. With the field defaulting to zero, they keep comparing as before until they fill it in. One cost is that chmod or a new hard link now counts as a change as well. I accept that; a needless rebuild is better than keeping stale caches.

The test should write a file and take its identity. Then it should rewrite the same number of bytes in place, after sleeping past the clock's coarse tick, and restore atime and mtime with utimensat. It should assert that size and modifiedNs match while unchangedSince returns false.